The search-related benchmarks run against a small hand-made catalogue. It has twelve images and repeated placeholder tile names. That is not a realistic load, so the numbers say little about how searching behaves with the real catalogue the program ships with.

The packs should be built from the program's own catalogue, with every image it knows, each sized sensibly for 16- and 128-pixel tiles. There should also be a measurement of a search as the user actually starts it in the search window, including filling the result list with rows and icons. Each measurement should be compared with decoding every image once.

Today the Workspace builds its own catalogue in a temporary directory. It writes an imagelist.dat with img and tile lines generated from a fixed table of twelve ImageSpec entries, names the tiles by cycling through sixteen words plus an index, and writes an empty groups.dat. It then renders a gradient picture for each of those twelve images, columns times tileSize wide and rows times tileSize tall. The benchmarks then measure tile access and a one-letter search through CatalogueSearch. Because the catalogue is tiny and its names are artificial, the counters for searching and for decoding everything describe a workload the program never sees.

I want the catalogue to be the real one. I point m_catalogue at the data directory, which I expect to be available as TGX_DATA_DIR; the build needs to define that for the benchmark target, and that still needs a look. I read the image list with ReadImageList from the catalogue file code. For each CatalogueImage I write a picture at content plus its RelPath, creating the parent folder with QFileInfo(...).absolutePath(). That replaces the old rule where "root" mapped to the content folder and any other category became a subfolder. This way folder layout follows whatever the catalogue says and cannot drift from it. The temporary program folder and the fake groups.dat disappear. The real groups file, if the pack needs one, comes from the data directory too.

Picture sizes are the tricky part, since real entries are not all grids of whole tiles. I use a small PictureSize helper with three cases. A 1×1 entry is a single picture, and I give it 4×tileSize on each side so it is not trivially small. A grid of up to 16 columns gets tileSize pixels per unit. A finer grid, one whose columns exceed 16, is given in pixels of a 16-pixel pack, so its unit is tileSize/16, clamped to at least 1. At tileSize 16 that unit is exactly 1. At 128 it is 8, so the picture scales with the terrain. If the real catalogue has some other shape of entry, this heuristic may mis-size it. The benchmark only needs plausible decode cost, so I accept that.

The existing tile benchmarks depend on terrain.png being 16 by 16 tiles, as the header comment says: 256 and 2048 pixels a side. That holds only if the real catalogue lists terrain.png with 16 columns, which I should confirm. The header comment should now say the packs hold every image of the program's catalogue.

Then I add BM_SearchWindow. It first times decoding every existing image of the pack once as a baseline. Then it builds a TfSearch, hands it the window's pack, types "e" into searchField(), and times RunSearch() per iteration. This goes beyond CatalogueSearch, because it includes building QTreeWidget rows and their icons, which is what users wait on. I report rows from resultList()->topLevelItemCount(), plus search_ms, decode_all_ms and their ratio. I guard the average with std::max(1, n). This needs QLineEdit, QTreeWidget and the TfSearch header. It also assumes RunSearch, searchField and resultList are reachable from outside the class, which may need adjusting there.

What the run should pin down: the rows counter is nonzero, since "e" should match many real tile names, and it is the same at both tile sizes. The ratio shows whether search plus rendering stays cheap next to a full decode, especially at 128-pixel tiles, where icons get scaled down from large sheets.